The test that checks whether New asks to save is hard to read and to extend. Every case is a separate lambda. The steps inside those lambdas repeat: cut, save, undo, set a bar. That buries the thing each row exists to show, which is what the user did and whether the question should come. Adding a case means writing another block of code. I want every case to read as a short sequence of named user actions next to the expected answer, with the same cases and expectations as today. That way the table can be scanned and grown without new code for each row.

Today TheSaveQuestionComesExactlyWhenTheDocumentChanged builds an array of structs. Each struct has a name, a std::function that performs a scenario, and a bool for whether New should prompt. Helper lambdas for cut, save and saveFlx exist, but several rows still wrap them in their own lambda: "an edit saved, then undone" is three calls written out by hand. The loop removes leftover output files, reopens song.tab, runs the row's act, and then runs NewDocument with a Cancel answer queued. It checks that a message appeared exactly when the row says the document changed. The logic is fine. The trouble is that the scenarios are code when they are really just sequences drawn from a small vocabulary of actions.

I plan to name each primitive action once, in a std::map from a word to a std::function. The words are browse, export, save-tab, save-flx, undo, redo, tempo60, patch30, volume60, volume100 and cut. Each row then becomes a string of space-separated words plus the expected bool, and the loop splits the string with an istringstream and calls actions.at(word) for each word. Using at() rather than operator[] matters here. A misspelled word should throw and fail the test loudly, not silently insert an empty function into a const map, which would not compile anyway. The empty string for the "nothing" case falls out naturally, because the extraction loop runs zero times. For that I need <map> and <sstream>.

The save helper changes shape. Instead of performing the save, it returns a lambda that sets host.chosenPaths and runs the command, so the map entries can be built from it. The returned lambda captures this, name and command by value, not by reference. The helper's own parameters die when it returns, so capturing them by reference would dangle. The string literals it receives are static, so copying the pointer is fine. The other entries capture by reference with [&], which is safe because the map lives in the same scope as the loop.

Some old rows combined two control changes, such as setting the volume to 60 and then back to 100. The new vocabulary needs distinct words for each value, hence volume60 and volume100 rather than a parameterised action. I considered a richer parser that takes arguments, but it adds machinery a test does not need. A handful of fixed words stays obvious.

The cases must carry over one for one: nothing, browse, export, cut, cut then export, cut then undo, tempo, patch then browse, volume there and back, cut then save-tab, cut tempo save-flx, save-flx then cut, cut save-flx undo, and cut save-flx undo redo. The expectations stay the same. An edit saved as TAB still counts as changed, while a save as Fretlux clears the change, tempo included. Undoing past a save marks the document changed, and redoing back to it clears that. SCOPED_TRACE now prints the step string, which doubles as a readable label for a failing row. One subtlety: the cut action uses a comma expression to call Select and then run CutColumns in one statement. The order is preserved, so behaviour matches the old helper.

Nothing outside this test needs to change for it. The fixture's OpenText, PathOf, ReadFile and host fields are used exactly as before. What the test pins down is unchanged: for each action sequence, New asks if and only if the document differs from its last saved or opened state.